The flashlight strobe strip draws its mode labels (4 5 6 7 8 SOS MORSE 0 1 2 3) inside its drawing routine, and nothing outside can learn where a label sits or which font it uses. Layout code and tests need that to check the labels fit and don't collide with other parts of the screen.

Right now drawRect builds the label font inline (EurostileLT at FLASHLIGHT_STROBE_LABELS_FONT_SIZE, at least 1). For each slot it measures the label and draws it centred on the tick, with its bottom at the tick's top. That geometry exists only inside the draw pass. I want one source of truth for it: a labelFrame(slot) in page coordinates plus a static labelFont(). drawRect will then draw at labelFrame(i).origin with labelFont(), so what gets drawn and what gets reported can't drift apart. Copying the arithmetic into callers would invite exactly that drift. The header needs the Font include because labelFont returns a Font by value.

There are a few edge cases. A slot outside 0 to kSlots-1 gets an empty Rect. labelFrame works out the line width on its own as 2 on iPad and 1 otherwise. I still need to confirm that drawRect's lineWidth uses the same rule, or the frames will sit a pixel off. A test should check that each frame is centred on slotWidth()*(slot+0.5), that its bottom meets the tick top, that the SOS slot is included, and that out-of-range slots come back empty.